When a metafile (EMF) export fails, for example because the temporary folder is full or the target folder does not exist, the user only sees "the page could not be drawn". The message should name the file or folder involved and the reason, so users can fix it.

Today EmfPaintDevice only offers isValid() and a bool from finish(), so every caller loses the cause. RenderPage folds a failed temporary dir, a failed writeEmf and a failed reopen into one empty QByteArray. writePageBytes then reports a fixed string. To report the real cause, the device has to remember the error where it happens. That means when creating the file in its folder, or when closing and moving the metafile. I plan to keep it as "path: reason" text behind an errorString() accessor. I will hold the FILE* as a member so write and close errors can be checked. An error-code enum would be more than the callers need, since they only pass the text on.

Every caller must carry the text. writeEmf gets a failure out-parameter. RenderPage gets an optional QString*, so existing callers can pass nothing. Its own steps, the temporary dir and the reopen for reading, build their reasons the same way. writePageBytes uses the text when it is not empty and falls back to the old wording otherwise. A test should build a device in a folder that does not exist. It should check that isValid() is false and that errorString() starts with the folder path and ": ".